When the same player is attached to two surfaces and one of them sits in a hidden part of the UI, such as a docked view that is not shown, the visible picture suffers. mpv keeps drawing some frames into the hidden surface, so the shown one can miss frames and mpv's picture size keeps jumping to the hidden target's size. A hidden surface should take no frames, so that every frame goes to the surface the user can actually see.

Today a PlayerSurface that has a player probably draws whenever the shared VideoOutput offers a frame, and it does not check whether it is on screen. Two surfaces with the same player then take turns being mpv's render target. Because mpv sizes its picture from the target it last drew into, the shown surface gets frames laid out for a 128×72 box. I want the surface to skip drawing, and probably stop asking for frames, while it is not effectively visible. That check has to follow the whole parent chain. In the test case the PlayerSurface never sets visible itself and only its parent Item is hidden. I prefer visibility over "last attached surface wins" because the hidden surface is attached after the shown one, so that rule would pick the wrong one. The fix belongs in PlayerSurface. It may also need VideoOutput to expose a frameRendered signal and the player to expose handle(), if they do not already; both still need a look.

The test places a hidden docked PlayerSurface next to the full-window one and attaches the same player to it. It plays the colour bars and first confirms the bars still reach the visible picture. It then records mpv's osd-width on each frameRendered until there are at least ten entries. Every entry must equal the window's width, which shows that no single frame went to the hidden target.